Removing an instance, or unregistering the server, should also remove the instance's event log source. Today UnregisterEventLogSource returns E_INVALIDARG for an empty name or one with a backslash. An instance number that produces such a name would then make removal fail. The wanted outcome: such a name counts as already removed, returns success, and leaves every other key alone.

Right now UnregisterEventLogSource checks the name with IsSourceName. If the name fails that check, the function returns E_INVALIDARG before it opens the Application log's sources key. The refusal itself is correct, because an empty name or a name like "Sibling\.." would reach the log's own key or another source's key. I am about to call it from RemoveInstance and UnregisterServer using m_serviceName. A service name with a backslash can never have been registered as a source, so failing the whole removal over it helps nobody. The function should return S_OK and still touch nothing. RegisterEventLogSource should keep returning E_INVALIDARG, because creating a key under such a name really is wrong.

I also need to update the header comment to match. In the registration test, the empty name and the "Sibling\.."-style name should now expect S_OK. The test must still check afterwards that the Sibling key exists and that registering an empty name is still rejected.